Older-format work files written by programs that filled the file up to its last disk block, with Ctrl-Z or NUL bytes, are refused as read errors. The reason is that the end of the file is shorter than a record. Such files should open, with that trailing fill ignored, because users still have real files like this.

RecordFile::forEach visits each whole record. It then returns false whenever the size is not a multiple of the record size. This check is right for formats where a cut file means damage. The older record pass goes through forEach, so a file padded to a 128-byte block fails before its records count. I don't want to drop the check everywhere or make the padding check a per-format setting. Instead, each caller declares what a short last piece means, through a defaulted argument that keeps refusal for everyone else. Only the older pass opts to ignore it.

The piece is ignored whatever its bytes are, because fill varies. A whole record of fill should already be skipped as an unknown kind, but I need to confirm that. The old "PartialRecord" refusal case has to go. A new test should cover Ctrl-Z, NUL and an arbitrary byte, with and without an extra record before the padding, and check that the data still loads.